The probe window falls short in three ways. A file that only Super-Detective's generic words flag, such as one mentioning "Guardian", shows no findings, so the user sees no reason for the "possibly part of an unknown program" verdict. The file chooser opens wherever Qt chooses, not where the Windows files live. Its windows also are not centred on the screen the way the program's own windows are. The window should list generic-word hits without naming a program. The chooser should open on the Wine prefix's drive C, or the home folder when there is no usable prefix. Every report window should be centred on screen by its frame.

Today the window tests cover a loaded file's report, a broken database and opening one window per chosen file. None of them covers a file that only generic words flag. On the report side, generic words are becoming rows of their own, with the word in title case, its window number and the text "generic word", and they never name the program. The window's findings list has to show those rows like any other. I want a window-level test that writes a file containing "the Guardian service" and uses a setup whose only signature is "KeyHarvest Pro". It should check that the list holds exactly one row, "Guardian" in the first column and "generic word" in the third, and that the explanation label still reads "This file is possibly part of an unknown program."

For the chooser, chooseFile calls QFileDialog::getOpenFileName with only a parent and a title, so it opens in Qt's default place. I'll give it a start folder from a small function, chooserStartFolder, kept next to the other default-folder logic in the watch code rather than worked out inline in the window. That way it can be tested without opening a dialog. The function should resolve the prefix's dosdevices/c: link, which in a real prefix points at ../drive_c, and fall back to HOME when WINEPREFIX does not point at a prefix with that drive. The test builds a fake prefix with a relative symlink, so resolution has to follow the link and compare equal to the prefix's drive_c path. It must save and restore HOME and WINEPREFIX, and unset WINEPREFIX again if it was unset before, so that later tests are not affected. The returned bytes get decoded with QFile::decodeName when passed to the dialog.

For centring, openProbeWindows should place each window so that its frame, not only its client area, sits at the screen's centre. The test checks each window's frameGeometry centre against the first window's screen geometry centre, within a Manhattan length of 2 to allow for rounding. It prints the frame position when it fails. I'm measuring against the frame on purpose, because centring the inner widget would leave the window off by the title bar's height.

Other pieces travel with this. The verdict font moves to the kit's msSansSerif bold face at 8.25 points, since the classic bitmap face has no bold. The path label switches to quoteName and the setup problem to terminalSafe, matching the new quoting in the text report, where a tab prints as a shell-style quoted segment. The image tests change their backslash handling to match that output. None of these needs new window assertions here, but the existing expectations on status and explanation text should still hold.

The new test file needs QScreen for the centring check, <cstdlib> for getenv, setenv and unsetenv, <filesystem> for the symlink, and the default-folders header for chooserStartFolder.